Extracting an archive writes each file into its folder by path, then applies the entry's attributes by path after the file already has its name. If a folder or the file is swapped for a link between those steps, the write or the attributes can land outside the destination. Extraction should make, time, attribute and name every file inside the destination folder it actually opened, whatever happens to the path meanwhile. Unix modes carried by zip entries should still yield a read-only file when no write bit is set. A pending file that ends up read-only must still be cleaned up on failure.

Today the Windows pending-file code works only with full paths. `WriteEntry` calls `CreatePendingFile(target, …)`, writes and times the open file, calls `PlacePendingFile(pending, target)`, and only then calls `SetFileAttributesA` on the target by name. So the attributes reach whatever the path leads to at that moment, not necessarily the file just written. `DiscardPendingFile` simply deletes the temporary name. The extraction side is moving to an open `host::Folder` plus a name, and the posix side already gains folder-relative versions. Windows needs matching `CreatePendingFileIn`, `PlacePendingFileIn` and `SetAttributesOf`.

On Windows I create the pending file through `CreateNamedPendingFile` in `folder.path`, using the `'~'` prefix and the hidden attribute. I rely on the folders on the way being held open without delete sharing, so `folder.path + name` still leads into the folder that was opened. For attributes, I set them through the still-open handle with `SetFileInformationByHandle` and `FileBasicInfo`. The times stay zero, so the write time already set is left alone. The file gets its attributes before it has its final name, so nothing else can receive them.

The word needs translating. When the high 16 bits hold a Unix mode of a regular, directory or symlink type, a non-directory with no write bits becomes read-only. The Windows part is masked to the attributes that make sense to set, and an empty word becomes `FILE_ATTRIBUTE_NORMAL`. This replaces the whole word, so the hidden flag from the pending name goes unless the entry itself says hidden. Once attributes are set, placing must not touch them again. In that case I close the handle and use `ReplaceFile` directly instead of `PlacePendingFile`, which probably adjusts attributes itself. On failure I discard the file, and on success I clear `tempPath` and `attributesSet`. Both paths fire `AtStep` hooks (`kFileWritten` before placing, `kFilePlaced` after), so tests can interfere between steps.

Because the pending file may now be read-only before it is named, `DiscardPendingFile` must reset its attributes to normal before `DeleteFileA`, or the delete is refused. It also resets `attributesSet`. Tests should pin down several things. A read-only entry keeps its time. A Unix mode without write bits yields read-only, while a directory mode does not. A zero word gives a normal file. A failed placement after attributes are set leaves no temporary file behind. Swapping the folder for a link at the `kFileWritten` step sends nothing outside the destination.